Every packet sent over the Ethernet link allocates a fresh heap buffer to build its datagram. Packets are short (file lines of at most 254 characters), and transmit runs often. Normal packets should go out without heap allocation, and unusually large ones should still be sent correctly.

Right now, when `settings_.EthernetActive` is nonzero, `Transmit` calls `BuildDatagram` with the passcode and payload. It gets back an owned container and hands its data and size to `parts_->socket.Send`. That container probably lives on the heap, so each packet costs an allocation and a free. Packets are lines of at most 254 characters, so a fixed 512-byte `std::array` on the stack holds any realistic datagram. I'll add a `BuildDatagramInto` variant that writes into a caller's buffer and returns the byte count, and pass that count straight to `Send`.

The guard is `length + 2 <= datagram.size()`. It assumes the datagram is the payload plus two bytes of overhead for the passcode framing, and I need to check that `BuildDatagramInto` never writes more than that. I'll keep the old `BuildDatagram` path as a fallback so oversize input still goes out, instead of being dropped or overrunning the buffer. Tests should confirm both paths produce identical bytes, including at exactly 510 and 511 bytes of payload.